When a batch of items is turned into a Nota Fiscal or an Invoice, the item values stored in VRTOTAFATFAS are added into one entry total, and that total goes into a NUMERIC(15,2) column. Today nothing stops a total the column cannot hold, a stored value too large to count in cents, or a stored NaN. Such values can be rounded into a different amount or written wrong without any error. These batches should be refused with a clear error that names the client, the month and the item, and no document should be issued. The largest total that fits must still go through and be stored to the cent.

The generation tests are data-driven. Each row gives a method, the item labels, the expected error code and the phrases the error message must contain. Every row is a refusal, and each state the test needs comes either from the fixtures or, in one case, from a hard-coded UPDATE keyed on the data tag. No row covers the amounts themselves. A batch whose total runs past what the entry column holds, or whose stored value is not a usable number, is never exercised. The server code that sums the items probably works in double or 64-bit cents, so such a batch can overflow or round without any error. That needs a look when I fix the summing itself.

On the server side, the rule is that an amount which cannot be represented exactly is refused and never rounded. The refusal uses the same error path as the other item problems, with code -32007, a message saying the value does not fit ("não cabe"), and the usual "Nenhuma Nota Fiscal" wording so it is clear that nothing in the batch was issued. Naming the client and the month matters because the user has to find the bad row.

For the tests, I don't want a separate test function per case. I want a new data column holding "label=value" assignments, applied through setValue on the fixture rows before the request. The existing rows get an empty list and behave as before. If the database refuses to store a value (NaN is the likely one on some backends), the row is skipped with QSKIP instead of failing, because then the case cannot arise on that backend anyway. I split on the first '=' only, so the value keeps everything after it.

The cases are chosen to hit separate failure paths. Two items of 6000000000000 and 5000000000000 each fit the column alone, but their sum does not, so the check has to run on the total and not only per item. The message must name C1 and 04/2024. A single value of 92233720368547760 is past 64-bit cents once multiplied by 100, which catches an overflow inside the conversion before any comparison with the column. A NaN on the second item, 05/2024, makes sure a non-number is rejected rather than slipping through comparisons that are always false, and that the message points at the right month. The last row, 9999999999999.99, is the exact upper bound and must be accepted.

The accepted case needs its own branch in the test. When the expected code is 0, I check that the answer has a result and then read MAX(VRTOTLANCFAT) from LANCFATFAS. Comparing it as a string against the stored value pins exactness: a value that went through a double would come back altered, which is exactly what I am guarding against. This relies on the driver returning NUMERIC as text through scalar, and that is worth confirming per backend.

Beyond the test, the summing code has to change to exact decimal or checked integer cents, with a bound check against the column's precision. The -32007 message needs the "não cabe" phrasing. setValue also has to accept arbitrary textual values such as NaN and report failure instead of asserting, so that the skip works.